Record loading depends on global state. Each loader reads from a raw FILE*, and the file's version and the "too new" status sit in the globals g_nFileVersion and g_bFileTooNew. That makes loaders hard to reason about and to test alone. Each load should carry its own version and open status, and the tests should follow.

Today every Load takes a FILE*. Code like cCharaData::Load decides whether to upgrade by checking the global g_nFileVersion, and opening a record file sets that global and g_bFileTooNew as a side effect. The tests have to reset those globals in SetUp and check them afterwards. A nested or second load can silently clobber the version for the first. I'm moving the stream, the version and the open result into one reader object, which the loaders take by reference in place of the FILE*. Passing the version as an extra argument would be the smaller step, but the loaders already pass the stream through every reading helper, so bundling the two keeps the signatures small. The version then can't drift from the file it belongs to.

In this flow test file only the ReadFile lambdas change. They now take the reader and hand it to LoadFlowList. The DefsTest helper changes to match. The behaviour checks stay the same: 790-version bodies, marked flows removed, and a count of 0 emptying the list.